On screen4, Tab stops on each of the four option buttons one after another. The group should instead be a single stop at the selected option, the way option groups behave elsewhere. Walking through the screen should cost one keystroke for the choice, not four.

Today screen4 sets the tab sequence Command3, Option1 through Option4, Command4, Command5, Text1, Combo1. Every option keeps its default focus policy, so each one is a separate Tab stop. Qt's radio handling then lets arrow keys move within the group, but Tab still visits all four. I make the checked option the only StrongFocus member and give the others ClickFocus. The existing setTabSequence can stay as it is, because widgets without tab focus are skipped. Qt keeps the single stop on whichever option last held focus once the user moves inside the group. I could drop the unchecked options from setTabSequence, but that order is fixed and the selection changes, so the focus policy is the better lever.

screen5 needs the same helper for its two groups, so I expect to copy it there in that file's anonymous namespace. A test should walk Tab from Command3. It should see exactly one option stop, at Option1 first, then at Option2 or Option4 after a mouse click. It should also check that the hidden lists are skipped until their option makes them visible.